The check mode's second pass keeps its own copy of the export loop: it gathers posts, finds pages, writes the header and items itself and catches failures on its own. It can drift from what the converter really writes, and it misses cases. A category whose name only becomes blank once WordPress decodes and trims it goes unreported. Titles that WordPress reads as equal are not always seen as merging. Comments after a zero byte in a page are never mentioned. Uppercase IMG tags and images that climb out of upload are not caught. The check should watch the converter's own export and report what WordPress will actually do.

Today checkItems rebuilds the export by hand. It calls gatherPosts and findPostPages, then writeHeader and writeCategoryList, and loops over writePostItem. It wraps each item in its own try/catch for Failure and std::bad_alloc, with beginItem, failed and endItem calls around it. The saving path in the converter has the same loop. Two copies of that sequence will drift, and the check is only worth anything if it sees exactly the converter's export. The export side is gaining planExport and writeExport, and the observer is told when an item starts, when a failure happens and whether to carry on, and when the item ends. So I can turn beginItem, failed and endItem into overrides: itemStarting, carriesOnAfter and itemEnded. carriesOnAfter returns true, so the check notes the stop through noteStop with the item's index and goes on. The converter has no observer, so it still rethrows. planExport also finds the pages before anything is opened, which the overwrite guard relies on.

The dates are checked by recomputing. The code calls toCalendarDate and formatPostDate again and compares the results. That duplicates logic I would rather observe. With a postDateWritten hook, I compare the written string against the five numbers as read, formatted as "%04d-%02d-%02d %02d:%02d:00". Any difference means the date was carried over to a real one. Comments already receive their written date, so they get the same comparison. Keeping the written post date on the item also gives the merge check its key directly. The zero date "0000-00-00 00:00:00" is still excluded, because WordPress dates such a post at import.

For names and titles, I need what an XML reader and then WordPress make of the written text. That means decoding the five named references and numeric ones, dropping CR, and trimming the blanks space, tab, LF, CR, VT and NUL. A category is refused when that result is empty, not only when the raw name is empty. I get the written form by running the name through CdataValueWriter. The merge key uses the decoded, trimmed title, so two titles that differ only in entity form still collide. A post WordPress refuses, with a blank title and an empty body, must not enter the merge map, because nothing of it arrives for a later post to merge with. Numeric references need care. Digits must be present after "#" or "#x", and the code point is capped at 0x10FFFF while accumulating so it cannot overflow. An unknown reference stays literal.

The page reader now cuts the text at its first zero byte and hands the observer what it dropped. I parse that tail with its NULs turned into spaces and count the comment blocks in it. Each one becomes a commentNotRead finding with its own reason. Comments, both on the page and in the tail, are found through findEveryComment, so the check uses the same selector the reader takes.

For images, the tag name test should ignore ASCII case. A repointed image must also resolve to a file in the extract's upload directory. A name with ".." that climbs out of it, or a lookup whose shown path does not start with "upload/" in any case, is reported as imageMissing. The item file and the found image both go through shownFile for display. That leaves calendar_date, post_dates, wxr_document and <new> unused here.

Tests should pin down several things. A category named only with spaces or "&#32;" must be refused, and two titles differing by entity spelling must merge. A blank post should not shadow a later one. A comment after a NUL should give one finding per block. IMG in uppercase should be checked, "upload/../x.jpg" should be flagged, and a carried date should be reported with its written text.